When the find or copy dialogs get a search or before/after text with a character beyond Latin-1, the text is silently turned into "?" and searched for or copied as that. With a UTF-8 character table, such text should instead be taken as the characters it is. Otherwise the user should be told which character cannot stand for a byte. Copying text through a UTF-8 table also needs to reach the clipboard as UTF-8. The refusal messages come up while no window may have the keyboard, and once they close, typing should still reach the main window.

In the services file, `execReturningFocus` remembers `QApplication::activeWindow()` before running a modal dialog and reactivates it afterwards if it is still visible. If no window is active at that moment, `previous` is null and nothing gets the keyboard back. That can happen when a dialog has only just closed, or the start-up window has not been activated yet. The find and copy dialogs are about to raise refusal message boxes from exactly those moments, through `services.ask` or `messageBox`, so this gap will show up more often. I'll give `execReturningFocus` the main window as a fallback, passing `window_` from `messageBox`, `ask` and `runFileDialog`. I prefer that to having each caller remember a window, because the helper is the one place that already owns focus return. The existing `isVisible()` check still covers a main window that is hidden.

`setClipboardText` builds the QString with `fromLatin1`, which is right for byte-per-character copies but mangles UTF-8 output from a Table copy through a UTF-8 table. Changing its decoding would break the Latin-1 path. So I'll add a separate `setClipboardUtf8Text` that decodes with `fromUtf8`. Every services implementation needs it too, including the bench's no-op stub. The copy code probably picks between the two by whether the copy text is UTF-8.

Tests should pin down the following. First, a refused Find shows a message naming the character and its code point, and leaves `searchPattern` empty. Second, with `tableUtf8` set, a Table search finds the mapped byte. Third, a copy through a UTF-8 table leaves the exact UTF-8 string on the clipboard, while a refused copy leaves the old clipboard content in place. Fourth, `ask` still returns the default button on Return and the escape button on Escape, now that the focus fallback sits around it.